When an nginx configuration dump is read, every include directive is resolved by checking its pattern against every dumped file. For each matching file, the code then scans the whole list again to see whether an earlier file has the same name. Large dumps with many files and many includes therefore take time that grows quadratically or worse. Include resolution should scale with the size of the dump and give exactly the same result as today. That means the first file of a duplicated name wins, globs are read in name order, and a file is never re-read inside itself.

After `endFile()`, the constructor already builds a `CIndexTable` named `byPath`. It keys the table on `hashNoCase` of each path and compares paths exactly, so only the first file of each path goes in. That table is local, though, and is thrown away once `m_config.m_vecFilePaths` is filled. Later, `include()` joins a relative pattern onto `m_strConfDir` and walks all of `m_vecSorted`, calling `globMatch` on each path. For every match it runs `std::none_of` over `m_vecSorted` again to test whether a lower-numbered file shares the name. Only then does it check `m_vecIncluding` and call `replay`. This is a second full pass per match, and the whole thing repeats for every include.

I want to keep that table as a member, `m_byPath`, and wrap the lookup in a small `findFile(path)`. The constructor loop can then call `findFile` before inserting. Files are inserted in index order, so the table keeps the lowest index for each path. That is the same "first" the `none_of` test computed. In `include()`, most patterns are plain paths. If the full pattern has none of `*`, `?` or `[`, I look it up directly and read the file if it is found. Otherwise I keep the sorted walk, so glob results still come in name order, and the "first of its name" test becomes one call: `findFile(path) == nFile`. The `m_vecIncluding` check and the `kMaxIncludeDepth` cap stay as they are; I pull the check into a small lambda shared by both branches. I could build a sorted prefix index for globs too, but that adds complexity for the rarer case.

The direct lookup is only correct if `globMatch` on a pattern without those three characters is an exact, case-sensitive comparison. The table's comparison is exact even though its hash ignores case. I still need to check `globMatch` for backslash escaping or any case folding. If it has either, a plain path would match differently from the lookup. I also need to confirm that nothing calls `replay` before `m_byPath` is filled after `endFile()`.

Tests should cover a plain include of a name that was dumped twice and confirm the first copy is read. A file that includes itself must not be replayed inside itself. A glob include must still read matches in name order and skip later duplicates. A relative plain path must resolve against the main file's directory, and a path that is absent from the dump must read nothing.